The link settings dialog and the parts of the program that act on those settings each spell the program option names ("Load With Windows", "Auto Start", "Allow Data Edit", "No Verify Certificate", "No ACK", "Polling Interval") on their own. The dialog keeps private copies; the server start-up, message import and transfer code repeat the text inline. If one spelling drifts, a setting the user saves is silently never read, or the reverse. I want every layer to use a single shared spelling of each name. The names already stored in the options table must keep working unchanged.

The settings code keeps six file-local constants in an anonymous namespace: kLoadWithWindows, kAutoStart, kAllowEdit, kNoVerify, kNoACK and kPolling. LoadSettingsValues reads the five booleans and the polling interval through them, reading the interval as text so a damaged value cannot block the dialog. SaveSettingsValues writes all six back. Elsewhere, TServerControl::FormCreate and StartServer, the TProcessHL7Messages constructor and TTransferJob::StartTransfer pass their own QStringLiteral copies of the same names to GetAppOptionBoolean or GetAppOptionInteger.

This duplication is the real problem. Nothing ties the dialog's spelling to the reader's spelling. A one-character slip, such as a trailing space or a different capital, would compile and run fine. The dialog would then store a value under one key while the server looks up another and falls back to its default. Nothing would report it. Because the anonymous namespace is private to this file, the other layers cannot reuse it, which is how the inline copies came about.

I am moving the names into the data module header as a LinkOption namespace of inline const QString values. This file already includes dmHL7Server.h, and that header is the natural home because TDataServicesHL7 owns the option accessors. The server control, import and transfer code call DataServicesHL7 and so probably include it already. Inline variables give one definition across translation units without a separate source file. I am also giving the entries full names, so kAllowEdit becomes AllowDataEdit, kNoVerify becomes NoVerifyCertificate and kPolling becomes PollingInterval. Each identifier then reads like the key it stands for. An enum with a lookup table would add a translation step for no gain, since the accessors take a QString.

The main constraint is that every string must stay character-for-character the same. Existing ProgramOptions rows are keyed by this text, and a change would quietly reset users' settings. The user-facing message in PollingIntervalProblem still spells "Polling Interval" inside its own sentence. That text is for display rather than a lookup key, so I am leaving it as it is. After this, I still need to search the rest of the project for any remaining literal option names.

A test should pin each LinkOption value to its exact current text, so a later rename is caught. A round trip would also help: write values with SaveSettingsValues, then read them back through LoadSettingsValues and through the same accessors the server and importer use, such as GetAppOptionBoolean with LinkOption::AutoStart and GetAppOptionInteger with LinkOption::PollingInterval. Both paths should see the saved values.